The dot fill's row scan uses SSE2 intrinsics and lives in an anonymous namespace inside the sampler source. The portable loop sits behind an #else, so on an x86 build it is never compiled or run, and nothing checks that the two paths report the same cells. As the project moves to build on non-x86 processors, the scan should be reachable from tests. There should be a test proving that the fast path and the portable path agree on every kind of row and every threshold, so dot clouds cannot differ between machines.

Today ForEachAbove sits in an anonymous namespace in the sampling source. On SSE2 it loads sixteen cells at a time and compares max(v, T+1) with v to find the cells above T. It masks off bit 0 of the first chunk, because cell 0 belongs to the x = 0 plane, and it returns at once when T is 255, since no byte can exceed it. The scalar loop from 1 to 127 exists only in the #else branch. On any SSE2 build it is dead code, and no test ties the two paths together. The other changes already gate the AVX2 kernels and the vector-state test on __x86_64__, so non-x86 builds are becoming real. That makes the portable scan a path that will actually ship.

My plan is to move the scan into its own header, render/RowScan.h. It will offer ForEachAbove, which picks the vector path where it can, and ForEachAbovePortable, which is always compiled. The sampler then includes the header, and the test can call both directly. I prefer this to testing through FillDotMatrix. A whole-orbital comparison can't isolate a single threshold or row, and on x86 it would never exercise the portable branch at all. The header probably needs to keep the T == 255 early return and the cell-0 exclusion in both versions.

The test should pin down identical cell lists, in ascending order, for every threshold from 0 to 255. It should cover an all-zero row, an all-255 row, sparse rows, and rows clustered at 126..129, which straddle the sign bit that a signed compare would get wrong. Every reported index must be at least 1 and its value must be above t. A positive total count guards against both paths agreeing on nothing.